The name-uniqueness check in the online atlases only counts leaf entries. A category that has the same name as an atlas is ignored, so the shared name is reported as unique. Categories carry links just as atlases do, so a name shared with a category must not be treated as unique.

Right now `OnlineAtlases::NameIsUnique` walks the items in `context_.tree` until `bearers` reaches 2. It increments `bearers` only when the item has no children and `NameOfLabel` of its text equals the name. So parent entries, the categories, never count. An atlas whose name matches a category ends up with `bearers == 1` and passes as unique. Categories hold links like atlases, so anything that resolves an entry by name can probably pick the wrong one. The fix is to drop the leaf-only filter and compare every item's label. I keep the early exit once `bearers` reaches 2, and a short comment will explain why categories count. The places that call this probably still need a look to confirm none of them relied on leaves only.

While in the file, I want to simplify the separator test in `CataloguePlace`. `place` is always empty at `chain.rbegin()`, so `!place.empty()` adds nothing, and checking the position alone behaves the same. Tests should pin down that an atlas and a category sharing a name are not unique, that a lone category name is unique, and that place strings stay unchanged.